The same "sleep on the calling thread" waiter is written three times: a private one in the updater file, one in the lock/server code, and a Qt-side SleepWaiter. The three copies have drifted apart, since only some skip non-positive waits. Leave one shared sleeping waiter that every caller uses, with the same behaviour everywhere.

This file declares its own file-local SleepingWaiter, which sleeps for whatever milliseconds it is given. The lock code has a public SleepingWaiter with the same plain sleep. The Qt layer has SleepWaiter, which sleeps only when the value is above zero. These are three copies of one idea, and their behaviour for zero or negative input already differs. I will keep a single SleepingWaiter. I declare it next to the Waiter interface, because that is where any caller already looks for it. I define it once in the platform source with the `milliseconds > 0` guard, so a zero or negative wait returns at once, the same as the Qt version did.

With the shared class in place, the local class here goes, along with its `<thread>` include. That include probably has no other user in this file, but I still need to check that before I remove it. The lock code's copy and its `<thread>` include also go. The Qt SleepWaiter is removed as well, and main and VimoWindow are renamed to use SleepingWaiter. A test should pin down two things: a wait of zero or a negative value returns without sleeping, and a positive wait blocks for about that long.